Captions and error messages sometimes show text that comes from the database or the network, such as a colour name or an address. Today Qt may read that text as rich text, so it can appear mangled or styled. It should always display exactly as typed.

Right now makeLabel builds a QLabel with the given text, name, font and colour, and sets no text format. A QLabel left on Qt's default automatic format guesses whether the text is rich text. So any caption that holds database text with angle brackets or entities can be rendered as markup and lose characters or pick up formatting. Label9, the clickable web-site caption on the welcome panel, is a ClickableImage built by hand, so it never goes through makeLabel. It needs the same setting. The error report's QMessageBox has the same weakness and gets the same fix.

I am setting Qt::PlainText at the point of construction rather than escaping each string. Texts are set in many places, and escaping would have to be remembered at every one. Before I rely on this I need to check two things. One is that ClickableImage really derives from QLabel. The other is that no caption depends on markup on purpose, such as a styled or linked label. A test should set text like "<b>x</b>" on a made label, on Label9 and in the error box, and assert that the displayed text is literally those characters.